Overlap removal and the other boolean outline operations resolve each master separately, and the other masters' results are then fitted to the given master's. When one of those results cannot be fitted, there is no distinct error code to report it. Callers need a specific code that is different from the engine's sweep codes, so they can tell the user what went wrong.

This header lists the overlap engine's return codes, from 10005 for a full list up to 10008 for an unbalanced vertex. Each has a short trailing comment and sits next to the engine's mode bits. The new boolean operations on glyphs and contours resolve every master on its own. They then fit the other masters to the given one, probably through SetMasterFromOutline. That fitting can fail even when every engine run succeeded, and none of the existing codes describe that failure. I am adding 10009 as the next number after 10008, in the same style, so it stays distinct from the sweep's codes and callers can test for it by name.

The documentation for RemoveOverlap, GetIntersection, Xor and SubtractOutline already promises 10009 and promises that the outline stays untouched. The implementation should return this constant and not a bare literal. A test should force a master whose result cannot be fitted, then check that 10009 comes back and that the glyph's nodes, links and selection are unchanged.